Several modules carry their own private copies of the same small helpers: truncating a C string into a fixed-size buffer, and creating a directory along with any missing parents. The logger has both, the supervisor repeats the string copy, and the Logix driver repeats the directory creation. These copies differ slightly, such as in how they treat a null source, and any fix has to be made in every one. Each module should use one shared implementation, and logging should behave as it does today: the same prefix, name and path handling, and log directories still created on demand.

This logging file defines two private helpers in its anonymous namespace. `copy_cut` treats a null source as an empty string and copies at most `cap - 1` bytes, using `strnlen`. It always writes the terminator. `make_dirs` walks the path from index 1 and calls `mkdir(..., 0775)` on every prefix that ends at a `/`, then on the full path. It ignores every error. `write_line` calls `make_dirs` only after `fopen` fails with `ENOENT`, and then tries the open once more. `log_init`, `log_set_prefix` and `log_current_path` all use `copy_cut` for the directory, the base name, the thread-local prefix and the output buffer.

The supervisor has a near-identical `copy_cut`, and the Logix driver's main file has a near-identical `make_dirs`. I plan to include `common/parse_util.h` here and call the shared string-copy and mkdirs helpers it offers. The mkdirs helper takes the mode explicitly, so this file passes 0775. I could instead keep these file-local copies and only tidy them. That would keep the drift between modules, so deleting all of them is the real goal. The driver and the supervisor need the same swap, and the driver also happens to move to the shared signal setup.

The null case matters most. `log_init` copies `name` straight into `t_prefix`, and the caller may pass null or an empty string. `log_set_prefix` can also get null. The shared copy helper has to write an empty string in that case, as the old one did. I still need to check its header to confirm that. I should also check that the shared mkdirs walks the components the same way: it should skip the leading root `/` of an absolute path and should not fail on a trailing slash. Otherwise the retry in `write_line` could give up where it used to succeed. What happens when `log_current_path` is given a zero `cap` depends on the shared helper, so I want to read its bounds handling too.

Tests should pin the following down. A log directory that is nested several levels deep and does not exist gets created on the first write, and the line lands in the file. A null or empty prefix gives an empty prefix. Names longer than the buffers are cut and still terminated. `log_current_path` returns the length it actually wrote.